Pages in the preview and in the target-definition dialog have their own scripts stripped on one parse, then are shown on a different one. Stripping reads the markup as HTML, but the result goes back to the view as HTML text (and the dialog even hands serialized XML to an HTML load). So what is displayed is not the document that was cleaned. Pages should be cleaned and shown as XHTML by the same parser. A page that cannot be read that way should not be shown at all. Every shown page should carry a content policy limiting scripts to the program's own resources.

Today `withoutPageScripts` loads the markup into a throwaway `QWebPage` with JavaScript off and a network manager that refuses everything. It loads through `PageLoader::loadHtml`, runs `removePageScripts` on the document, and returns `toHtml()`. The preview passes that string to `setHtml`. The target-definition dialog has its own copy of this flow: an off-screen `WQQWebView`, `removePageScripts`, its own `injectDesignJs`, then `toOuterXml()` fed to `setHtml`. In both cases the text is parsed a second time by the HTML parser. That second parse is not the one the scripts were removed on, so the structure actually displayed can differ from the structure that was inspected.

I want one path that reads the markup as XHTML, strips it, adds whatever program scripts the caller needs and serializes back to XHTML. Callers then show the result with `setContent` and an XHTML MIME type, so the same parser reads it both times. For this, `withoutPageScripts` takes the program scripts and a script class, with empty defaults so the preview call stays short. The dialog drops its private flow and `injectDesignJs`. The function uses `PageLoader::load`, checks `PageLoader::isXhtml` on the loaded frame, and returns `PageLoader::toXhtml`. I still need to confirm those helpers behave as I expect. When reading fails it logs and returns an empty string. The preview then shows an empty `text/html` document, and the dialog simply does not load the page.

As a second layer, a Content-Security-Policy meta element goes first in the head. It allows `script-src qrc:` only, no objects, no connections and no form actions. It must be first so it applies before anything else in the head is read. I create it through `appendToHead` and then move it with `takeFromDocument` and `prependInside`. It has a fixed id so any earlier copy can be removed first and the element can be told apart from page content. It should never be saved. The save path needs a look to be sure of that. A document without a head gets no policy, and that case needs attention too.

Tests should check these points. Non-XHTML input yields an empty string. The output parses as XHTML. Exactly one policy element sits as the head's first child, even after repeated injection. Program scripts appear in list order with the given class, and page scripts are gone.